Handing converted files over to the iPod freezes the main window until every file is copied, and with several videos that can take a long time. Nothing shows how far it has got, and there is no way to stop it. The window should stay responsive and look busy during the hand-over: the convert button is disabled, the cancel button is enabled, and the status line shows which file is being sent, such as "iPodへ転送中 1/3". Pressing cancel should stop after the file being copied. Files already sent must stay on the device with its database written. The status line should then read "iPodへの転送を中止しました", and no completion dialog should appear.

Today the engine's hand-over runs to completion inside the call that starts it. `AddToiTunes` and the `TimerRegistiTunes` path both block the GUI thread while the media library copies each file and writes the database. The window tests depend on that: they check statuses, the situation label and the prompts right after `AddToiTunes` returns. For the missing-device case they only wait until the fake library has recorded a call. Because the event loop never runs during the copy, nothing repaints and the cancel button cannot be pressed.

I am moving the hand-over onto a worker thread owned by the engine. The worker gets the files to send (last job first), the library, a set-up flag and an atomic stop flag. It records which files ended up on the device, whether video was refused, any failure, and whether it was stopped. The GUI thread reads those only after the worker has ended, and the engine reports through a `handOverFinished` signal. The alternative the code suggests is to call processEvents inside the copy loop. I rule that out because it lets the window re-enter the engine halfway through a hand-over, for example by adding jobs or starting a conversion, and it still stalls for the whole of one large file.

Stopping needs care. The file in progress cannot be abandoned halfway, so the stop flag is checked between files. The library is still released at the end, so the database covers whatever was added. In the three-file case the hand-over starts with the last job, so only that one becomes `csTransferred` and the other two stay `csConverted`. The window must stay busy until the finish signal arrives, and only then re-enable the convert button and show the stopped message. While it runs, the label counts files as "iPodへ転送中 n/m".

Each existing window test now has to wait for `isHandingOver()` to turn false, or for the final label, before it checks anything. In the missing-device test the library call may be recorded before the window has handled the result, so it now waits for the label "iPodが見つかりません". The engine tests switch from the synchronous call to `startHandOver` plus the signal, and the per-generation device tests drive the engine directly.

The new window test has to hold the worker inside its first add. An `onAdd` hook on the fake library releases one semaphore and blocks on another. The test can then see the progress label and the button states, press cancel, and let the worker go on. It then checks the statuses, that the library's last call is `release`, the stopped label, no information prompt, no shell activation, and that the convert button is enabled again. The fake library is now touched from the worker thread, so it probably needs a look to make sure the test only reads its state after the worker has ended.